Several test suites each set up their own scratch folder and their own helpers for reading and writing whole files. The command-line tests, the document open/save tests and the HTML command tests each repeat the same per-test folder setup and cleanup. Each suite builds the folder name its own way, and some carry a private copy of ReadFile or WriteFile. The copies already differ in small ways. I want one shared way for tests to get a fresh folder, build paths inside it and read or write file contents, so that the suites behave the same and new tests don't copy the boilerplate again.

In this command-line test file, the CommandLine fixture builds m_folder in SetUp. It takes testing::TempDir, adds a "qmaker_cli_" prefix, the process id from getpid and the current test's name, then wipes the folder and creates it. TearDown removes it. The file also carries its own ReadFile based on istreambuf_iterator. The document tests do almost the same with a "qmaker_" prefix, and the HTML command tests use mkdtemp and restore owner permissions before removing. The shared .qmk header defines yet another ReadFile/WriteFile inside qmktest. That is four near-copies of the same idea.

I'll rely on a shared test header, TestFiles.h, that provides a TestFolder type and free ReadFile/WriteFile. I'm treating TestFolder as an RAII member rather than a base fixture, because the suites already derive from testing::Test, and a member composes with FakePlatform and other fields without forcing an inheritance chain. Here m_folder becomes a TestFolder. Path delegates to m_folder.Path(name), and the two fs::is_empty checks in the wrong-call and no-display tests need m_folder.Root(), since the folder is no longer an fs::path. SetUp and TearDown go away entirely, and so do the unistd.h and iterator includes that only the old code needed. fstream probably stays for now; I'll check whether anything else here still uses it. While I'm in the fixture I'll also wrap the long env command line, without changing what it runs.

The edge cases matter mostly in the other suites, and the shared folder has to cover them. HtmlCommands strips permissions on its root during some tests, so cleanup must still remove a folder whose owner bits were taken away. The folder must be unique per test and per process, like the old getpid and test-name scheme, so runs in parallel don't collide. The helper should likely create the folder with mkdtemp, as HtmlCommands did. Member order matters where root is initialised from folder.Root(): folder has to be declared first. The document fixture also moves its folder member ahead of the platform. The qmktest header now picks up ReadFile and WriteFile through its include instead of defining them, so callers drop the qmktest:: prefix.

For verification, the existing assertions are the test: the wrong calls still exit with 2, the display case exits with 1, and both leave the folder empty. The shared helper itself should be checked for producing a distinct, existing, empty folder and for removing it afterwards, even when permissions were changed.